When a save or load fails, the editor only reports "file not opened" or "file write error". Nothing says why. A missing folder, a target that is a folder, a read-only file, a full disk and an oversized write all look the same, so the user cannot tell what to fix. Each such failure should carry the operating system's own reason. On save it should be the first thing that actually went wrong, not a later side effect, so the message shown to the user can name the real cause.

Right now `OutputFile` reports only success or failure. `open` returns false for an empty path, a trailing slash, a folder, an unwritable existing file, a failed device open or a failed `mkstemp`, and it keeps no reason. `write` and `flushBuffer` just set `failed_`. `commit` folds flush, `fsync`, `close` and `rename` into a single `ok`. By the time the caller sees false, errno has probably been overwritten by `close` or later calls, so the caller cannot just read errno itself.

So the object has to capture the reason at the moment of failure and keep it. I'll add an `error_` field that `open` resets. Two private helpers will set it. `fail(fallback)` records errno, or the fallback when errno is zero, and it only does this if no earlier failure left a code. That way the first cause wins. For example, if `fsync` fails and then `close` also fails, the `fsync` errno is kept. In `commit` I only record the `close` error when everything before it succeeded, and `close` itself still runs either way. `failWith(error)` is for refusals the class makes itself. It clears errno first, so a stale value from an earlier `stat` or `access` cannot leak in. The specific reasons are ENOENT for an empty path, EISDIR for a trailing slash or an existing folder, EACCES for an existing file `access` says we cannot write, and EBADF for writing to or committing an unopened file.

Writes need care. `writeAll` may fail on a short write that sets no errno. So I zero errno before each call and use ENOSPC as the fallback, which is the likely meaning of a write that made no progress. A real errno still takes precedence. When the process hits its file size limit and SIGXFSZ is not fatal, the write should fail with EFBIG, and that is what should come through. In `write`, an already-failed object now simply returns false without touching anything, so the recorded first cause survives repeated calls. `failed_` is already true in that case, so nothing changes there.

I could have made `open` and `commit` return an error code instead of a bool. But callers and tests already use the bool form, and writes happen in between, so a persistent accessor is the less disruptive choice. The header gets the new `error()` accessor, the helper declarations and `<cerrno>`.

Beyond this class, `EditorState` needs a field for the errno behind a FileNotOpened or FileWriteError status. The flash-slot save and the superfile save copy `out.error()` into it wherever they set those statuses, and `beginSuperfileSave` resets it. `readWholeFile` should also fill it in. It should use errno when `fopen` fails, EISDIR when `fstat` shows a folder, and errno on a read error, falling back to EIO when `ferror` is not set.

Tests should check each `open` refusal: a folder and a folder with a trailing slash give EISDIR, and an empty path gives ENOENT. A save into a missing folder should give ENOENT, and hitting the size limit partway through should give EFBIG, with the original file left untouched. For reading, a missing file should give ENOENT and a folder EISDIR. Empty and one-byte files should leave the error at zero even when it was preset to a nonzero value. That proves the field is reset.